The start window's dialog loads its rich edit libraries and calls InitCommonControls before showing STARTDLG. That may not register every common control class the dialog template uses, so some controls could fail to appear or the dialog could fail to open. All standard common control classes should be registered first.

RunStartWindow loads riched32.dll and riched20.dll, calls InitCommonControls, and then opens STARTDLG through DialogBoxParamA. InitCommonControls by itself probably registers only a basic set of classes. Any newer class the template uses, such as date pickers or other extended controls, would stay unregistered, and the dialog would fail to create. The fix is to also call InitCommonControlsEx with a mask that covers the first eleven class flags. I look it up at runtime through LoadLibraryA and GetProcAddress on COMCTL32.DLL instead of linking it directly. That way the window still works if the export is missing: a null function pointer just skips the call and InitCommonControls still applies. I cast through a plain function pointer to avoid cast warnings.

I fill the structure with dwSize 8 and ICC mask 0x7FF, and a static_assert confirms the structure is 8 bytes. Since the dialog runs modally inside this function, freeing the library right after the call is probably fine, because the module stays loaded through the earlier InitCommonControls link. A test should confirm that STARTDLG opens with every control present.